Setting a project's self-hosted engine URL prints a table of the GraphQL URL, console URL and project name, but that output lives only inside that one command. Pointing a build at a self-hosted engine should show exactly the same output, in the same --out format, without duplicating the table.

Today runSetSelfHostedEngineURL builds the result table itself. It has three rows: graphql_url, which is opts.URL with "/graphql" appended; console_url, from urls::GetConsoleURL using run.ConsoleHost and the project; and project_name. It writes these to *run.Out in run.OutFormat. Another command, probably the build-level one, needs the same rows. Copying the table would let the two drift apart, for example in row names or the "/graphql" suffix. So I'm moving it into the shared helper file beside MakeRunParts and IsCancelled. The helper takes the RunParts, the engine URL and the project name, and returns the Err from table::SimpleTable.

The tables and urls includes move with it. The project command drops them, and the helper header gets a declaration with a comment. The URL is appended as given, so a trailing slash would still produce "//graphql". I'm keeping that behaviour rather than changing it here. A test should pin down the three row keys, the "/graphql" suffix and the console URL for a known host and project in each output format.